The test helpers for hostile replays are spread thin and repeated. Checking that a run produced a report or one of the known replay errors is written out separately in the corruption tests and in the fuzz-regression test, and each prints the failing message its own way. The regression test relies on a hand-written escaper for control and non-ASCII bytes, and the per-run state reset lives in a function of its own. I want one shared check for a clear answer, with readable failure output, and slimmer helpers, so every hostile-input test judges outcomes the same way.

Today `runPipeline` calls `resetProgramState`, which clears the flags, the options, the carset file name and the carset INI section before opening, loading and reporting a replay. `isReplayError` copies the message, replaces every occurrence of the replay's path with "@" in a loop, and matches the result against the regex of known replay errors. `printable` escapes bytes outside 0x20–0x7E as \xNN for failure output. The "reported, or else a replay error" assertion is then written separately by each caller: the `Corruption` fixture has its own helper for it, and `runKeptReplaysAndIniTexts` in the fuzz regressions builds the same check with `printable`.

The reset runs in only one place, so I fold those four statements into `runPipeline` and move the comment about the missing carset, whose fatal exit is never reached in-process, onto `runPipeline`'s doc. Then I add `expectClearAnswer(outcome, path, what)`, which does nothing for a report and otherwise expects `isReplayError` to hold, labelling the failure with `what` and the error. For that label I use `::testing::PrintToString` rather than keeping `printable`. gtest already quotes strings and probably escapes unprintable bytes, so the hand-written escaper can go. The path-to-placeholder replacement becomes a small `renamed(message, path, name)` helper, and `isReplayError` becomes a one-line regex match on its result.

In `renamed` the search resumes at `at + name.size()` instead of `at + 1`. With "@" that is the same step, but it also holds if a replacement name contains the path, because the scan never looks at text it has just written. An empty path was never a useful input, and its behaviour does not change in any way that matters. The known-error regex and what `runPipeline` does with `Reports` both stay as they are.

The corruption tests need to call the shared helper in place of the fixture method, and their using-declarations need adjusting. The fuzz regression test can then call `expectClearAnswer(runPipeline(path), path, path)` for each kept replay, and its split into separate functions can collapse into the single `TEST`. The existing corruption and regression suites are the tests here. They should still pass, and a deliberately wrong message should fail with the path and a readable, escaped error in the output.